Saving an already-stored calendar item to a CalDAV server overwrites whatever version is there now. If someone else changed the item in the meantime, their edit is silently lost. An update should only succeed against the version the client last saw. Otherwise the server should refuse it.

Today TCDItem::StoreWith sends "If-None-Match: *" only for an item that is not yet stored. That stops a new resource from replacing one that appeared under the same name. An update to a stored item goes out with no condition at all. StoreWith also keeps no entity tag after the PUT, so later updates have nothing to condition on. The fix is to send "If-Match" with FETag when the item is stored and has a known tag. When FETag is empty, the PUT goes out unconditioned, as it does now, rather than failing. I guard the header with a TScopedCustomHeader, as is already done for If-None-Match, so neither condition leaks into later requests on the shared HTTP object.

After a successful PUT I take the response's ETag into FETag. It may be empty when the server names no version. The contact code gets the same treatment, and its follow-up GET must drop If-Match too. A test should probably use the new fault proxy to check three things. A changed server version makes the update fail with 412 through CheckWriteAnswer. A fresh tag is kept after a successful PUT. No If-Match goes out for a new item.